The level backdrop is kept as a finished frame the very first time it is drawn. Every draw that differs from the kept one redraws it and copies the whole window into the kept texture. So a new screen's first frame pays for that copy on top of everything else. A backdrop that changes every frame pays for it on every frame, and the kept copy is never used. The backdrop should be kept only once it has been drawn the same way for two frames in a row. Otherwise it should simply be drawn. The pixels must stay identical in all cases.

Today LEBackdropDraw reads the current draw state and compares it, together with the mesh's quadColor, against what the kept frame was made with. If anything differs, or nothing is kept yet, it records the new state and colour, calls DrawAndKeep (draw, then grab the window into the frame texture) and marks the frame valid. Otherwise it calls CopyKeptFrame. The keep happens on the first sight of any new look. A screen's opening frame therefore always carries the extra window copy. A moving backdrop, whose state differs every frame, does a draw plus a copy each frame and never benefits.

I want a second remembered look: the one drawn last frame, whether kept or not. Then there are three cases. If the frame is valid and the look matches the kept one, copy. If it matches last frame's look, it has been stable for two frames, so draw and keep. If neither, draw plainly with LEMeshDraw and leave the kept frame alone. After any of the three cases, record the look as last drawn.

I'll group the draw state and the quad colour into one small struct. That gives one equality function over both, and the kept and last-drawn records share a type; today the colour comparison sits apart from SameState. I keep the memcmp-based comparisons for the matrices, viewProj and viewport as they are. A changed frame size still goes through MakeFrameTexture first. I'm not sure whether that already drops `valid`, so that needs a look, because a stale keep must not be copied into a new-sized texture. Before anything is drawn, lastDrawn holds a default look. A first real draw should never equal it, but that rests on the default state being distinct, which is probably true.

The header comment needs to say the keep happens only after a second unchanged frame. The scene test counts LEBackdropRenders per frame and compares batched pixels against one-by-one pixels. It should now expect a sequence of five frames. The first draws the backdrop with no render, the second keeps it with one render, and the third copies with none. The fourth moves the backdrop and draws it with no render. The fifth keeps it at its new position with one render. Pixels must match in every one of those frames.